Opening the wrong kind of file in the editor can hang it or leave it unusable. A named pipe blocks the read forever. A device like /dev/zero never ends. A huge file keeps the user waiting with no way out. A plain-text file with one enormous line makes typing in that paragraph very slow. The editor should refuse pipes, devices and oversized files, leave the current text untouched, and say why, naming the size limit. Very long lines should open split into shorter paragraphs, with no character lost and a notice to the user.

Today readWholeFile opens the path with QFile and calls readAll. It checks no file type and no size, so a FIFO blocks, /dev/zero reads without end, and a multi-gigabyte file loads for as long as it takes. After that, LoadFile and LoadPlainText hand the bytes to readPlainText or the RTF reader and then to replaceContent, however long any paragraph is. A 30,000-character line becomes one block, and layout of that block makes every keystroke slow.

I'll have readWholeFile go through readRegularFile with a 16 MB limit. A thousand-page transcript is only a few megabytes, and a debug build opens about 1 MB a second. The helper should refuse non-regular files and report EFBIG when the file is too big; readRegularFile probably lives elsewhere, and I need to confirm that it behaves that way. On EFBIG I turn the error into a captioned message that names the limit in MB. Other errors pass the reason through. For long lines I cut the loaded document's paragraphs, with cutLongParagraphs and LongestParagraph in a new long_paragraphs header. I cut after parsing, in both load paths, rather than inside the plain-text reader, so RTF gets the same treatment. A load that cuts any paragraph then carries a notice. I factor the footnote notice's join logic into addNotice so both notices stack with newlines.

The test should pin down four things. A mkfifo'd file and /dev/zero both fail, and the text stays "kept". A sparse 17 MB file fails with "16 MB" in the reason, and the text stays unchanged. "word " repeated 6000 times, then "last", loads as four blocks, the reason names 10000, and the text is identical once newlines are removed.